Panel controls are told apart by a kind stored as a string: "knob", "range", "list" and so on. The control class compares against string literals throughout painting, hit testing, mouse handling and tooltips, and so do the layout, the background drawing and the tests. A misspelled kind compiles without complaint and quietly falls through to the wrong branch. It also costs a string comparison on every paint and mouse event. I want the set of control kinds to be a closed, compiler-checked set used in every one of these places, with the panel looking and behaving exactly as it does now.

Right now ArtControl holds `const juce::String kind` and branches on it everywhere. isKnobKind compares against "knob", "knob40" and "bar". dragAttachment checks for "range". frameArea checks "knob". dragKnob uses "bar" to pick a 64 span over 150. The constructor tests "list", "range", "keys" and "waveDisplay". The stripSpecs table is keyed by a `const char*` kind. The panel builds each control with `juce::String (def.kind)`, which tells me the layout table itself stores kinds as C strings. Nothing checks those strings against the set of kinds the control understands. A typo in the layout, or in one of the many comparisons, just makes a control paint nothing or ignore clicks.

The layout header, PluginEditorLayout.h, is the natural owner of a `Dulo::ControlKind` enum. ControlDef's `kind` becomes that enum, and the ArtControl header includes the layout header so the constructor and the member can take the enum type directly. In the control file I add a local `using Kind = Dulo::ControlKind;` so the comparisons read as `Kind::range` and not the full qualified name. Each string comparison becomes an enum comparison with the same operands and the same logic, and each stripSpecs entry gets the matching enumerator. I also considered mapping the string to a kind once at construction and keeping the strings in the layout. That keeps the weak spot, an unknown string, and only moves it. An enum on the layout row removes it entirely.

One edge case needs care: the background code tested `kind.startsWith ("knob")`. As an enum that has to become an explicit `knob || knob40` check. That covers the two knob kinds here, but I should confirm no other kind name begins with "knob". Every other branch is a one-for-one translation, including the `kind != keys && kind != waveDisplay` test that decides whether a control takes clicks, and the bring-to-front of range controls in the panel. Any remaining `== "something"` against kind would now fail to compile, and that is what I want. Each one has to be converted before the build passes.

Other code has to change alongside this. The panel constructor passes `def.kind` straight through. The background and caption code switches its pictureArea, captionOf and checkCaptions tests to enumerators. The tests' Row struct takes a Kind, and they import kindName, probably so failure messages can print a readable kind. The layout seems to gain `paramOf`/`argOf` accessors and a `panelButtons` table that replaces the panel's hard-coded button rectangles. I still need to look at how those are defined. This file only receives param and arg through the constructor, so it does not depend on them.

Behaviour must not change. The 34-pixel knob frame, the range bar inset, the drag spans, the toggle's 5.0 threshold and the button arg comparison all stay exactly as they are.

The tests should pin down that each kind still picks the same film strip, resource, frame count and offset. Range controls must still take presses within the slack around the bar. Keys and wave displays must not intercept clicks. Knob dragging must still use the shorter span for bars. For each layout row, building a control from the enum must give the same picture area it gave before.